The simulator, the device protocol, the record-cutter tests and the shared test helpers all size their buffers and offsets with a single constant named just for "record size". The name does not say which record it means: the fixed-size record that travels on the serial line. This matters once other kinds of record size are in play. The name should say plainly that it is the on-the-wire record length, everywhere it is used. The touched files should also match the project's formatting so the rename is not lost among later style churn.

Today `DeviceSimulator::PreloadImageFile` sizes its read buffer as `MaxImageRecords * RecordSize`. `DeviceProtocol` uses the same `RecordSize` to clip a preloaded image, to cap a load, to find the byte to flip in the Corrupt fault, to pick the Midcycle start, and to step through playback. The tests use it for synthetic records, for cutting streams, and for what they expect from `RecordCutter::Wanted()`. All of these mean the length of one record as it crosses the pty line. The bare name hides that. It would probably be easy to confuse with a record size in some other sense, such as a stored or decoded one.

I am renaming the constant to `LineRecordSize` and changing every use. I am not adding a second constant beside it or an alias. The arithmetic is the same in every place, so a plain rename keeps behaviour unchanged: buffer sizes, the `% playCopy_.size()` wrap, `CorruptByte` at offset 100 and `NoiseBytes` at 300 all stay as they are. The definition itself lives in a shared header that still needs the same rename. I also need to check the rest of the project, such as the link channel and the record cutter, for any leftover `RecordSize` uses. The compiler will catch any I miss, because the old name will no longer exist.

Since I am touching these files anyway, I am running the formatter over them. That splits the destructor onto several lines, wraps the long `period` and `pollfd` initialisers, and puts the `if`/`else` bodies after `write` on their own lines. In the test helper it indents the access specifiers and rewraps the `WriteBytes` call and the `Channel` initialiser. None of this changes behaviour. Putting it in the same step means the next real change is not buried under reflow.

For testing, the existing tests should pass unchanged apart from the name. The `RecordCutter` cases check `Wanted()` against `LineRecordSize - 47` and then the full size. The cutting cases compare whole records. `SyntheticImage` writes a header length of `records * LineRecordSize`. Together these pin down that the size is unchanged. A build that still finds some `RecordSize` reference is the signal that a use was missed.